The wizard tests decide which page is showing by asking each page frame whether it is Visible. That flag can be true for a frame that is covered by another page or only partly rolled in. So a test can pass while a person would see, or click, a different page. The screenshot test saves pictures and checks nothing about them. The tests should judge pages and the main button by what a click actually reaches on screen. This should hold with the roll effect on and off, with and without a license page, and should include the option boxes on the welcome and end pages.

Today `Wizard::visiblePage()` walks the page frames from 3 down to 0 and returns the first one whose `mainzone[page].Visible()` is true. That trusts a property and not what is on screen. During and after the roll effect, several frames can carry Visible at once, and the one a person sees is whichever lies on top at the page area. The loop only reports the highest-numbered frame with the flag set, which need not be that one. The preview window's tests have the same loop with an extra `Left() > -1000` guard, which is a sign the flag alone already misled someone. `savePages` presses Install and accept, advances time and saves four screenshots, but asserts nothing, so a wrong picture goes unnoticed.

I want the question answered the way a person answers it: take a point in the middle of the page area, find which window a click there lands in, and see which page frame that window belongs to. I'll use a shared hit-test helper, `velmora::test::indexUnder`, and give it the form's window, the point and the list of frame HWNDs from `mainzone`. For the point I measure the license frame, `mainzone[1]`, because it stays in place while the others roll. I map its rectangle into the form's client coordinates and take its horizontal centre at `kPageHeight / 2` below its top. I measure only the geometry rather than reading Left/Top off each page, because moving frames are exactly what is under suspicion. The main button gets the same treatment. `mainButtonShown` reports the caption only if `uncovered` says `Command1` is not hidden behind anything, and "(not shown)" otherwise, so a caption set on a covered button cannot pass.

With those two in hand, `savePages` becomes a table. Each entry holds the shot name, the expected page, the expected button caption and the step to the next page. Before each step I save the screenshot and check the page and caption. The captions are "Install", "I accept these terms", "Finish" and "Run MyApp", and the progress page waits 9000 ticks before the end. The pack chooser screenshot gains a check that `List1` is uncovered and holds two items.

The new test runs all four combinations of roll and license under `SCOPED_TRACE`. It clicks option boxes by their pixel centre mapped from their container, through `clickAt`, so the click travels the real hit path. Two cases need care. `check1` is ticked by default, so the tick image lies over the box, and a click there must still change the start menu choice rather than be swallowed by the tick. On the end page, clicking the tick `okay3` itself must untick it again. The roll's two timers tick every millisecond, so advancing 100 after each `Command1_Click` should be enough for a roll to finish. Probably worth a look if the rolls turn out longer. Without a license the page 1 step is skipped, and the test goes from welcome straight to progress.

For the run at startup box on the end page to be there to click, `offerRunAtStartup` has to be on, so the test sets it. I also assert that the caption is "Finish" before pressing on, so a slow progress page fails with a clear message and not a confusing page number.

The preview window and the uninstaller get the same kind of test in their own files. The shared helper header has to exist for all three, and the preview shows without an owner the way the main window shows it. The test should fix that the page under the centre is 0, then 1 if there is a license, then 2, then 3. It should also fix that each box click flips its own tick, and that every screenshot agrees with the page and button a click would reach.